The xrm unit tests have grown past what the file is meant to cover. Qualified names, reading typed values back, and the mirror callback are all exercised here, and the same behaviours probably have, or are getting, tests of their own elsewhere. Meanwhile the loader test fixtures each carry their own temporary-directory boilerplate. I want this file trimmed so that each behaviour is pinned in one place. Storing typed values as text, and the rule that an unknown enum name leaves the caller's value untouched, must stay covered. Duplicated tests drift apart and make failures harder to read.

Three parts of this test file reach beyond its core. The QualifiedNames test checks that xrm_qualify prefixes names with "joe.quarnw". It also checks that a 12-byte buffer yields an empty string and the mox_strcpy size message. TypedValuesBothWays stores an int, an unsigned, an enum and a string with xrm_put_val and reads them back as text. It then reads them again through xrm_get into typed variables and ends with the unknown-enum case. MirrorCopiesSetEventsIntoAnotherDatabase builds a second database, hooks xrm_cb_mirror on XRM_EV_SET, and checks the copy, the "No `set' in mask" refusal, and the ownership hand-off when xrm_db_free is called.

The suite is being consolidated. The loader fixtures are moving onto a shared temporary-directory helper instead of each hand-rolling its own directory creation and cleanup lists. In the same spirit, I want this file to test only what is specific to it. Qualification, typed reads and mirroring probably belong with their own test groups. I still need to check that equivalent coverage exists there before I drop these. I won't weaken anything without confirming it lives on somewhere.

I could leave the typed test as it is and only delete the other two. But its second half is a round-trip through xrm_get, which is really a test of the reading side. So I'll cut it down to the storing half and rename it TypedValuesStoredAsText, which says what it now checks. The joined "-42|4000000000|right|text" expectation stays as it is, because that is the part about text storage.

There is one subtle edge. The unknown-enum check at the end relies on galign already holding 2 when "middle" fails to match any name in kAlign. The get is expected to return 9012 and leave galign unchanged. Before, galign started at -1 and only became 2 because of the earlier round-trip read. Without that read, I have to initialise galign to 2 myself. Otherwise the "left untouched" assertion would see -1 and either fail or, worse, stop proving anything. I'll add a short comment saying the value is kept when the text names no item of the list. The LogCapture around that call stays, so the warning text remains checked.

The mirror test's closing remark matters too. A database freed through xrm_db_free leaves the manager's list, and xrm_free must not free it again. Wherever mirroring ends up being tested, that double-free guard needs to keep a test, probably under a sanitizer-friendly build. The callback-order test just before it is unaffected; it still ends by expecting 9006 from a second xrm_del_cb.

What a test should pin down after this is narrow. Typed puts must produce the right textual forms, including an unsigned above the signed range and an enum stored by name. An enum read of a name not in the list must return 9012 and leave the output at its prior value. The fixtures elsewhere that switch to the shared directory helper need to keep their separators: '/' for the xrm and txr loaders and '\\' for the app loader. The xrm fixture's dir_ keeps a trailing separator, so existing path joins still work.